match_keyword spends too long on values that cannot match. Its quick early check, which runs when at least 16 bytes remain, still lets most such values through to the slower reads that follow. More of them should be rejected up front, with no change to which keywords are found.

When at least 16 bytes remain after v, match_keyword reads two bytes before anything else: the last byte of the shortest possible value, at v + kShortestValue - 1, and one near its middle, at kShortestValue / 2 - 1. If either has kind 0 in kKinds, it returns 0. The comment says these two bytes end only about four values in ten, so most values that fail still go on to the later reads. Words and numbers often stop early, so one probe near the middle misses many of them. I keep the probe at the end and replace the middle one with two probes at kShortestValue / 3 and kShortestValue / 3 + 4. Together the three probes cover the shortest value more evenly and catch more values that stop early, for the cost of one more table lookup.

The early return is only correct if every probe stays inside the shortest value. Then any real match has non-zero kinds at all three positions. The static_assert keeps kShortestValue at 16 or below, so every probe stays inside the 16-byte window and never reads past the buffer. For kShortestValue / 3 + 4 to land inside the value, though, kShortestValue must be 7 or more. I still need to check its real value, and ideally add an assertion for that. A test should make sure that keywords of exactly the shortest length are still found. It should also cover values that end just before each probe position, which must return 0.